Two test suites each build their own identical table of bad-RSA-key kinds, and each marks where the signing road catches every kind. If a kind is added or its expected catch point changes, both copies must be edited, and they can quietly drift apart. The table should be defined once, beside the kinds it lists.

Right now keyOfAgreeingNumbersRefused_data in TestMyCryptOperation and keyOfAgreeingNumbersChecked_data in TestSealkit each declare the "kind" and "caught" columns. Each then writes the same four rows: sound with nothing caught, the two composite-prime kinds caught by the "signature", and the unreduced coefficient caught at the "preparation". The expectation lives in the tests, but it is really a property of the kinds in the BadRsaKey namespace. So the natural home for it is next to makeIdentity in that header, as an inline helper that both _data functions call.

This means the header has to include QTest. That is acceptable because the header is used only by tests. The column names and types must stay exactly "kind" as int and "caught" as QString, because the test bodies probably fetch them with QFETCH. That still needs a check in both test functions. Row names should stay identical so test output and any filters stay the same. No new test is needed: both suites should still run the same four rows with the same verdicts.